When a card holds many files back to back and each one looks as if it runs on to the end of the card, judging them must still work. Every file should be judged and cut back to its own end, the last as well as the first, and the total reading should stay within a small multiple of the card's size.

Real formats re-read parts of a file during judgement. A movie's atoms and index, for example, get read again from its media data and from the next movie. That re-reading must not use up whatever limit the scanner sets, and it must not leave later files unjudged or uncut.

The scanner already has a test, JudgingForgedChainsReadsAFixedMultipleOfTheSource, that keeps the bytes read while judging forged chains within 10 times the image. That test covers hostile input. Nothing yet checks the honest case: a module whose judgement legitimately reads a file's bytes several times over, on a card packed with such files. If the scanner's bound on judging, or the way it spends that bound, is tuned only against forgeries, the real case probably stops judging partway through the card. Files near the end would then be missed or left at their claimed size. I still need to look at how the scanner charges judgement reads against the source before I decide whether only the test is missing or the bound needs to move.

I want the test to mimic the real pattern closely. I will lay out 2048 files of 4096 bytes, giving 8 MiB. Each file's header claims a size that runs to the end of the image, and each holds its true length as a little-endian word at offset 8. The StubModule's onWholeWithin reads the first 4096 bytes six times, returns false if the reader is shorter or a read fails, and sets the size from that word. The module is registered with a very large maximum size, so the claimed sizes are accepted.

The test must pin down two things. First, the exact list of found files: one per 4096-byte slot, each 4096 bytes long, including the last, which is the edge most likely to be dropped. Second, the total judged bytes stay at most 7 times the image, just above the six passes. Alongside this, the movie module should read only a little per judgement, and the compressed-file module should read a file no more than about once, so that real modules stay inside such a budget.